Board arrival and removal should come from the kernel's device events through a descriptor a caller can wait on, so hot-plug reacts promptly. Those events must also stop being watched once the library shuts down.

Boards are found through sysfs enumeration, which the tests fake, and hot-plug is probably noticed by looking again. I want a libudev monitor wrapped as corvousb::UdevEvents in DeviceEvents.h. It returns nothing when the kernel's events cannot be read, and otherwise an object with fd() for waiting and take() for draining whatever has arrived. A negative result from take() means the monitor is broken. Polling sysfs more often would still lag, and nothing could wait on it. Since udev often cannot be reached in containers and on build machines, a missing monitor has to be a normal outcome for callers and a skip in tests, not a failure.

The new test pins down a fresh monitor. Its descriptor must not be negative, and take() before any event must return zero or more, not an error. The public side needs a clean close. The hot-plug test in the session code should check that taking device events after shutdown gives -1, so nothing stays open once the library is done.